When the file chooser is given a starting folder that does not exist, such as a user's Pictures folder that was never created, it can end up offering the missing folder's name as the file name. It should instead open in the nearest existing folder above the missing one. The tests need updating so they hold under that rule.

The chooser (CFileDlg) is about to start only in a folder that actually exists. If the requested folder is missing, it walks up to the nearest existing parent. The window page test for Browse currently uses the made-up path "/pictures/sky.png". It then expects a fresh CContainerWindowPage to start in "/pictures", the folder the last Browse ended in. Under the new rule "/pictures" does not exist, so the chooser would start somewhere above it and that expectation breaks. The remembered folder itself probably stays "/pictures", but the start the fake ui records will differ.

Rather than special-case the test double, I'll make the path real. I'll create a QTemporaryDir, assert that it is valid, and point ui.openPath at its "sky.png". The line edit should then show that full path, and the next page should start in pictures.path(). The file need not exist, because only its folder matters. The 255-character check and the radio button assertion stay as they are. The other chooser tests need the same treatment with temp folders, plus a case showing that a "gone/Pictures" start lands in the existing folder two levels above it.